The wrapper that drives a hosted build of Plinket works out each parameter's range, decimals and choices by reading back the texts the plug-in shows at both ends of its normalised range. That guesswork breaks down. An LV2 host shows bare numbers, so the step size is lost and needs a special case. Choices come from probing texts at evenly spaced points. Names and defaults come through the host's view of the parameter. The wrapper should instead take names, ranges, steps, choices and defaults from the same parameter definitions the plug-in itself is built from, so every format agrees.

The constructor today takes an ID, the hosted parameter and a PluginFormat. It calls getText at 0 and 1 with a 64-character limit and tries to parse both as numbers. If both parse, they become minimum and maximum, and decimals is the larger count of digits after the point, except for LV2, where it is forced to 4 because that host's texts carry no step. If either text fails to parse, the parameter is treated as a choice. The maximum becomes the step count minus one, and each index is probed through getText to build the choice list. getName and getDefaultUnits also go through the hosted parameter. All of this is inferred from display text, which is why the format special case exists.

The plug-in already has a parameter table, and the header will include processor/ParameterTable.h. So I take a const ParameterSpec in place of the ID and the format, and keep a pointer to it. The id, minimum, maximum and choices come straight from the spec, converted with toJuceString. getName returns the spec's name and getDefaultUnits returns spec->defaultValue, with no more fromNormalised of the host default. Decimals now come from the spec's step through a small helper. It multiplies the step by ten until it is whole within 1e-6, capped at 6, so 1 gives 0, 0.1 gives 1 and 0.0001 gives 4. Doubles keep float steps like 0.1 from drifting into extra digits. A getSpec accessor lets callers reach the table entry. The PluginFormat argument and the text-length constant go away.

Every place that builds a PluginParameter has to pass the spec now, and those callers still need a look. A test should check decimalsOfStep for whole, 0.1 and 0.0001 steps. It should also check that a choice parameter lists the spec's choices in order, that a numeric one takes its range from the spec, and that an LV2-hosted build now gets the same decimals as the other formats.